The test helper that writes synthetic disc images takes a struct named `SyntheticImageSpec`. The name is misleading: the struct holds optional knobs with defaults, such as game file sizes, contents and forge toggles, and is not a specification. Rename it to a name that reads as options, and update every caller to match.

Today `writeSyntheticImage` takes a `const SyntheticImageSpec& spec = {}`. The struct carries defaulted fields: `sizes` (from `smallGameFileSizes()`), `contents`, the `forgeSector22`/`forgeSectors916`/`forgeExecutable` switches and `stayingFilesSector`. Callers default-construct it and flip only the fields they care about. That is how an options bag is used, so "Spec" misleads readers, and "spec" is also overloaded with patch specs elsewhere in the project. I'm renaming the struct to `SyntheticImageOptions` and the parameter to `options`. I'm not adding a deprecated alias, because only tests and tools use the helper and a clean break is simpler.

The rename has to reach every user. That covers the fuzz helper, where `fuzzImageSpec` becomes `fuzzImageOptions` and the workspace member changes too. It covers the CLI and dialog tests, the release-check and boot-sector tests, preflight, the sample-release writer that calls the static `smallGameFileSizes()`, and the large-image generator tool. Local variables named `spec` get renamed to `options` for consistency. No behaviour changes, so no new test is needed. A full build, plus the existing tests passing unchanged, pins this down.